Docklets of this module can live on different threads of the dock, yet only one settings sheet may be open for the whole module at a time. Two docklets asking for their settings at nearly the same moment can today both get a sheet, and a request to close a docklet's sheet can slip past a sheet that is still being created. Only one sheet should ever open; a second request should bring the open one forward. Separately, pressing Reset on a docklet's own picture that was saved by its full path should make it be saved by name from then on.

The open settings sheet is tracked in one module-wide `openSheet` record: whether it is running, its window once created, the docklet it belongs to, whether a cancel was requested, and the edit context. `RunConfiguration` checks `openSheet.running`, then allocates the context and working copy, copies the docklet, and only then fills in the record. `OnConfigure` checks the same flag first. `SettingsSheetCallback` writes the window and reads the instance and cancel flag, and `CloseSettingsSheetOf` reads the record and posts a cancel. Nothing guards any of this. With docklets on several threads, two threads can both see "not running" before either sets it, and both open sheets that share the same module-wide page slots.

The remedy is to read and write the record only under the module's lock, which already exists as `ModuleLock`. The key part is making the check and the claim one step: a `ClaimSheet` that tests `running` and fills in the record while holding the lock, and returns false if another sheet got there first. Keeping the early `running` check in `OnConfigure` is fine as a quick path through a locked `SheetIsOpen`, but it can no longer be the thing that decides. The claim in `RunConfiguration` decides, and when it fails I bring the other sheet forward. The early check in `RunConfiguration` itself goes away, since the claim covers it. If the claim fails, the context and working copy have already been allocated, so they must still reach the existing deletes at the end, which they do. Giving the sheet up after it closes also happens under the lock.

I will not touch windows while holding the lock. `ShowWindow`, `SetForegroundWindow` and `BringWindowToTop` on a sheet owned by another thread wait for that thread. If that thread is itself waiting for the lock, everything stalls. So each function copies the handle, docklet window or cancel flag out under the lock and acts on it afterwards. `CenterWindow` in the sheet callback and `PostMessageW` in `CloseSettingsSheetOf` follow the same rule.

There is a subtle ordering point between closing and creating. In the `PSCB_INITIALIZED` branch, the callback stores the window and reads `cancelRequested` in the same locked step, and `CloseSettingsSheetOf` sets the flag and reads the window in one locked step too. One of the two always sees the other's write. Either the closer finds a window and posts the cancel, or the callback finds the flag and posts it. A cancel can no longer be lost in the gap before the window is known.

The other need is in `ApplyEdits`. Until now the saved form of the background picture changed only when the resolved file or the hide-icons bit changed. Reset on a docklet's own picture that had been saved by its full path resolves to the same file, so `savedBackgroundImage` kept the path. I compare the saved name separately and copy it whenever either it or the image changed. This depends on the settings table taking the saved value from `savedBackgroundImage` instead of the live field, and the table's new `savedOffset` is meant for exactly that; I still need to check that `CopyForEditing` copies the saved name into the working copy.

A test should start configuration for two docklets on two threads at once and expect exactly one sheet, with the other request only bringing it forward. It should ask to close a docklet's sheet before the sheet's window exists and expect the sheet to cancel. It should also confirm that after Reset on a picture stored by full path, the saved setting becomes the bare name even though the displayed file is unchanged.